A delayed or repeating block keeps running after whatever scheduled it has gone away, unless its owner remembers to cancel it in a destructor. Owners keep lists of pending steps only so they can cancel them, and when one is forgotten, a callback fires into a dead or outdated object. For example, a step scheduled before a vocabulary reload can act on the old state. Holding the handle should be what keeps a block alive. Dropping the handle, or replacing it with a newer one, should stop the block, and callers should not be able to throw the handle away by accident.

Today DelayedBlock is a copyable handle around a shared State. The header comment says outright that dropping it does not cancel the block, so every owner that may die first has to cancel by hand. QLXMainWindowController, for instance, walks m_delayedSteps in its destructor and cancels each one. SerialQueue::after depends on that copyability: it makes a shared_ptr<DelayedBlock>, captures it in the scheduler's closure, assigns the result of scheduler.after into it, and returns a copy. Callers such as the tests call after() and ignore the return value, and nothing warns them.

I want the handle to own the block's turn. DelayedBlock becomes move-only, and its destructor calls cancel(). Move assignment cancels whatever the target held before it takes the other's state, and it checks for self-assignment so that assigning a handle to itself does not cancel it. Move construction can stay defaulted, because it just transfers the state. Marking Scheduler::after, Scheduler::every and SerialQueue::after [[nodiscard]] lets the compiler flag callers that would now cancel their block right away by dropping the result. The manual cancel loop in the window controller's destructor then has no purpose.

SerialQueue::after cannot keep its current shape. If a DelayedBlock is captured inside its own closure, the handle is no longer copyable, and its lifetime would no longer follow the caller. So the queue works with DelayedBlock::State directly: it calls Scheduler::start with a closure holding the state, and it returns a DelayedBlock built from that state. This needs friendship in both directions, Scheduler for start and DelayedBlock for State and its constructor. The closure has to repeat what Scheduler::after would do. It returns early if the state is cancelled, and it marks the state finished before it pushes. The worker then checks cancelled once more, so a cancel that comes after the hand-off still stops the block.

Tests that relied on fire-and-forget must now hold their handles: the queue test, the Qt scheduler tests that arm from another thread or with a past delay, and a handle that outlives its queue. A new scheduler test should pin down the contract. A handle dropped at scope exit never runs. A replaced handle runs only its successor. A moved-to handle still runs. A repeating block reset to empty stops. Once the block has fired, the moved handle no longer reports pending.